Writing a stream of small primitives and marks through the stream serializer costs too much per event. Every number or command crosses several layers and makes several calls, even between primitives where nothing is pending and it could go down at once. Numbers of exactly eight bytes also miss the one-step path, and long numbers are cut apart nibble by nibble. I want small numbers and mark commands at a number start written in one step, and long numbers in large pieces. The output bytes, including what is left pending when the byte layer refuses a byte, must stay exactly as today.

Today the nibble writer has several write paths. PutGroups spreads a value below 2^45 into one word of nibbles with SpreadGroups and puts it down together with any pending nibble. Larger values go through putGroupsOneByOne, which builds a byte buffer one group at a time. PutNumber on the nibs layer strips high zero bytes. If at most eight bytes remain it calls PutGroups; otherwise it pulls 3-bit groups out of an accumulator into a 96-nibble array and flushes it through PutNibbles. PutCommand is out of line and handles c > 7 as two PutGroups calls. Above all this, the serializer reaches the layers through unique_ptrs, and the command-mark layer takes the one-step path only for counts below 8.

The cost is in the shape of these calls, not in the arithmetic. A mark or a one-byte primitive between numbers passes through the serializer, the command layer and the nibs layer, each with its own state checks. I want the common cases to reach the nibs layer as a single inlinable call. So the serializer holds the layers in place, remembers whether it is at a number start, and sends an eight-byte-or-smaller primitive as value + 1 straight to PutGroups. It sends a mark as PutNibblePair(0, c). For this file that means the nibble writer keeps two private workers. The first, putNibbleWordBelow, puts `count` nibbles of a word below after any pending nibble. The second, putNibblePairBelow, is the body of the old PutNibblePair. The public entry points can then sit in the header and call them. That other work needs its own look.

For long numbers I use one fact. Six bytes are exactly sixteen groups, so a 48-bit chunk turns into whole nibbles with no leftover bits. PutNumber can therefore feed six bytes at a time through PutSixBytes while more than eight significant bytes remain, then hand the last eight or fewer to PutGroups via LoadBytes. This removes the nibble array, PutNibbles, the accumulator loop and putGroupsOneByOne. Values at or above 2^48 go through putWideGroups as one six-byte chunk plus PutGroups of the high part. Every group of a six-byte chunk carries the continue bit, which is right because the loop leaves at least one nonzero byte after it, and the high part of a wide value is nonzero.

The refusal rule must not change. When putBelowWord refuses, the low nibble of the run stays pending. That is the old pending nibble if there was one, otherwise the refused byte's first nibble, just as nibble-by-nibble writing leaves it. On success, pending is the parity of total nibbles, and the pending nibble is the top nibble of the word. One difference: pendingNibble now holds the word's top nibble even when nothing is pending, where PutGroups set it to 0. I should check that no code reads it without checking pending. putBelowWord is also now called with zero bytes when one nibble is written and none was pending. It has to accept that.

Edge cases: count 0 and all-zero input still give PutGroups(0), one group. Exactly eight bytes of FF cannot take the value + 1 path because the addition wraps. Both the serializer and the command layer keep those on the long path, where the carry reaches a ninth byte. A top of 9 gives one six-byte chunk and three leftover bytes. The command layer's long path drops its old count < 8 branch, since the inline path now covers eight bytes.

Tests should compare the bytes written against the byte-by-byte path for number lengths 0 through about 20. They should use values at 2^45, 2^48 and 2^63 and eight bytes of FF, starting from both an empty and a pending nibble. They should write commands 0, 1 and values above 7 through the serializer. With a byte layer that refuses at various points, they should pin down the pending nibble left behind.